The navigation bar always carries a hidden "unsent entries" button, even on terminals that never lose their server connection and never have entries waiting. That button should exist only once entries first wait, so that a terminal that stays connected never has one at all.

Right now the NavigationBar constructor builds lblUnsent in full: object name, font, minimum size, fixed size policy, the click handler that opens the Unsent screen. It hides the button and adds it to the row after the clock column. showUnsent then toggles it. So every bar owns the widget whether or not an outbox ever reports anything. I want the button created lazily. I will keep the row layout in a member, m_row, and move the construction into a private unsentButton() that returns the existing button or builds it and appends it to m_row. Being the last widget added, it should still land after the clock column. I keep lblUnsent as the public pointer and document that it stays nullptr until entries first wait.

In showUnsent, the case with zero entries waiting and no button yet just shows m_clockColumn and returns. Otherwise it makes sure the button exists before styling it. That way, once the button appears, the normal show and hide logic still runs when the count drops back to zero. Any code that reads lblUnsent directly can now hit a null pointer, so those places need a look. The test for a bar with no outbox can no longer call isVisible on lblUnsent. It should instead check that no child named "lblUnsent" exists, while lblTime stays visible.